When the board's firmware stops taking output reports, the host's write stalls in the kernel until USB gives up, about 5 s. Because that write happens on the window's thread, a click on "Upisi" freezes the whole window for that time. A click against a stalled board should come back within the link's read time-out. The window should keep answering, the board should stay open, and "Upisi" should work again once the board reads its reports again. The fuzz target for incoming reports and device loss has to keep checking the same things against the reworked reading path.

Today the fuzz target builds a `ScriptedDevice` on its own stack and hands a reference to a `ReportPump`. The pump runs a reader thread over that device. `HIDComm` works the same way: it holds the `HidDevice` and the pump side by side. `closeBoard()` destroys the reader first, then the device, so hidapi never closes a handle that a read is still using. Writes do not go through the reader at all. They run on the caller's thread, so a stalled write in the kernel blocks the GUI thread for as long as the kernel holds it.

I see two ways to fix this. One is a second thread only for writes, next to the existing reader. But then two threads share a hidapi handle, and closing it gets harder still. The other is one thread that owns the device outright and does all of its I/O: reads in idle slices, plus writes handed over by the caller. The caller then waits a bounded time for the answer. I take the second way and call it `DeviceIo`. It takes the device as a `unique_ptr`, so the device closes on that thread after its last call. If a call is stuck in the kernel, nobody has to wait for it. That is why `closeBoard()` shrinks to resetting `io`. It also explains the new `requestUnsent` flag: a Write that timed out sent no request, so no answer is coming. The read timing moves into an `Options` struct with an `idleSlice`. Because the thread now also serves writes between reads, a click that finds it in an idle read can wait up to that slice. hidapi cannot cut the read short.

For this fuzz target, the behaviour it checks should not change; only the owner does. The scripted device moves into the constructor instead of living beside it. The 1 ms slice now goes in as `fast.idleSlice`. The queue bound becomes `DeviceIo::kMaxQueued`, and the wait results become `DeviceIo::Wait::Report` and `DeviceIo::Wait::Lost`. The comments now talk about the board's I/O thread rather than the reader. The include of the pump header is replaced by the new one.

The edge cases stay the same. The script still ends in a failure even when the last step was not one. The target waits up to 10 s for the lost callback, so the queue is final before it is drained. Only the last `kMaxQueued` expected reports are checked, each with a zero wait and compared byte for byte, and each is run through `checkReply`. After that, an empty queue must give `Lost` whichever order the thread uses to mark the loss and to tell the owner, and `lost()` must be true. Once the object is destroyed, the callback must have run exactly once. Since the device now dies with `io`, destroying it must not call the callback a second time. That needs a look in the new class.

Elsewhere, `HIDComm` must only keep the board once everything is open, and it must report open failures once per reason without throwing. The kernel-level test has to pin down the real goal: against an emulator that stops reading output reports, the click that finds the queue full returns between 0.9× and `kReadTimeoutMs` + 300 ms. The board must stay connected, the event loop must keep its pace, and "Upisi" must work again when the board reads its reports again.